When a port write finishes, the writer thread that carried it is detached and can still be running for a moment afterwards. That thread also holds its own duplicate of the port, which stays open past the return. Tests have to poll for the descriptor count to settle, and a library that carries the transport cannot be unloaded right after a write. A write that returns normally should leave no thread running and no extra copy of the port open.

PortWriteRaw hands a WriterBlock, which holds a duplicated fd and the bytes, to a std::thread and detaches it right away. It then waits on the block until the writer reports or the watchdog interval runs out. On the normal path it reads block->error and returns. The writer still has its last steps to run: it closes its copy of the port and, if it ends last, frees the block. So those steps can land after the caller has moved on. That explains why the DataConn tests need ModemPortFdsSettled, which polls for up to 20 seconds. It also means code of ours may still be running when a hosting library is unloaded.

I will keep the thread joinable. I detach it only in the watchdog branch, where the write is genuinely hung and must be given up. There I set abandoned first and detach after unlocking. On the normal path I unlock and then join. The writer has already signalled completion, so the join waits only for its close and teardown. I will not move the close of the duplicate into PortWriteRaw. That would not end the thread, and the shared-ownership scheme for the hung case would get more tangled. If thread creation throws, the function returns before any join or detach. The WriterBlock comment should say that the writer outlives PortWriteRaw only in the watchdog case.

With this in place, ModemPortFdsSettled can go and the tests can compare ModemPortFds directly. A new transport test should repeat PortWrite many times. After each call it checks that the thread and descriptor counts under /proc/self are back at their starting values, and that the bytes reached the line.